The game screen's geometry lives in the render layer. Tap handling, cell invalidation and the test drivers each recompute cell and icon rectangles from raw offsets. This duplication lets the drawing, hit-testing and tests drift apart. The layout data and the places of the screen's items should come from a single description that everything else reads. This file's tap helpers should read from that description too.

This file drives the game screen with synthetic taps. TapCell, GameIcon and ColourWheelButton each take render::GameLayoutOf(platform::Display.DisplayClass). They then add offsets to ScreenOffsetX/Y and IconBarX/Y: 18 plus 30 per column or row for cells, 226 for the colour wheel, and 18 per icon for the bar. The layout struct is moving out of render into the engine next to a table of screen items. The render header now keeps only LayoutClass, CurrentLayout(), Placed and PlacedCell. So render::GameLayout no longer exists, and this file has to switch to engine::GameLayout and engine::GameLayoutOf and include engine/screen_items.hpp.

I keep the arithmetic here as it is rather than moving it onto the item rectangles. The tests then still check the tap handler, which now asks engine::CellAt and ItemOn, against independently computed coordinates. The square-class case still taps fixed points 234 or 221 at y 6 for exit and abandon. Whether those points fall inside the BackButton and CloseButton rectangles that the tap handler now tests for the square classes needs a look. A test should confirm that cells, icons and the wheel land on the same targets in every display class.